After undoing a batch that copied files, the messages describe it badly. The confirmation says only that copies will be deleted, not that they are deleted from the target folder. The summary then reports them as "恢复" (restored) when they were removed. The start-up notice about an interrupted batch says the finished part can be undone but not how. Users reading these may not know what happens to their files or how to start the undo. The wording should say plainly what is removed, from where, and how to trigger the undo.

Today the undo of a copy batch asks "将删除 2 个复制出的文件", which does not say that the files go from the target folder, the place users care about. The summary line that follows reads "已撤销：恢复 1 个，失败 1 个". "Restore" fits renames and moves, where a file goes back under its old name. It does not fit copies, where undo only deletes the copy and the source stays where it was. The recovery notice shown at start ends with "已完成的部分可以撤销", with no hint of the key that starts the undo.

I want the question to name the target folder ("将从目标目录删除 … 个复制出的文件"). The summary for copies should count "删除复制件" instead of "恢复". The recovery notice should add "（在任一按钮上按 Ctrl+Z）". The counts, the line about copies that replaced a file and are kept, and the rest of each message stay as they are. Only the wording changes, so the strings have to change where they are built, which probably means separate summary wording for copy batches. I still need to check that rename and move undos keep saying "恢复".

These tests pin the new text. The copy-undo test finds the question text and compares the summary up to its first newline. It keeps checking that A is removed and that B stays, because B replaced a file. The recovery test compares the whole notice, including the journal path and the undecided-list file name, so the inserted hint must sit exactly before the line break.